User-written pattern searches (Perl substitutions) run inside the engine itself, so a broken or runaway pattern can stall or fail the app or CLI. That code should run under a user-configurable time and memory budget. It should fail with a reason while everything else carries on, and tests need bundles that ship the pieces this requires.

The engine's bundle loading is gaining a confined user_code script. It runs through an auxiliary executable named nominex-confined, with a budget taken from the user defaults. Right now TestBundle::standard() copies only perl.scpt and writes a stub exif_info. A standard test bundle therefore has no user_code.scpt and no runner in Contents/MacOS. Every call of user code in tests would fail with a reason, which is not how the shipped bundle behaves. Engine creation itself probably survives without them, since the confined script falls back to default paths.

I'll add addConfinedRunner(), which creates Contents/MacOS and symlinks the build's NOMINEX_CONFINED_RUNNER there. A link is enough and avoids copying a binary, so it throws if the link fails, the same way copyProjectScript does. standard() should copy user_code and add the runner, so default fixtures match the shipped layout. The window test also calls both on its own bundle before rebuilding the engine. Tests should pin down two things: a broken or runaway pattern makes updateNames fail without renaming anything, and a later valid pattern works again.